The deep search for handles that other processes hold on the targets lives in one long function. It walks the candidate handles with progress reporting. In the same body it also opens each owning process, copies each handle, sends it off to be named against a deadline, and keeps the bookkeeping of timeouts and stuck processes. That makes it hard to read, review or change safely. I want the search split so that each part has a clear job. It must behave exactly as it does now: the same records, the same counts, the same point of giving up, and the opened processes closed before results are sorted.

Today `deep_search` does everything inline. After `file_handles_of_others` returns the candidates, it builds a `KeyIndex` of the resolved keys, starts a `Worker`, and keeps a map of opened processes, a set of stuck pids and two timeout counters. Then it loops. For each candidate it may skip a risky handle as unexamined, opens the process once with `PROCESS_DUP_HANDLE` and counts a failure as inaccessible, and duplicates the handle. It sends a `NameRequest` and waits on the reply until the deadline, reacting to Value, Timeout or Closed. At the end it calls `processes.clear()` by hand before sorting. The progress offer sits in the middle of all that.

The problem is size and mixing, not a bug. The per-handle logic and its state belong together, and the loop only needs to ask "examine this one, may I go on?". So I am moving the state and the per-handle work into a small class in an anonymous namespace: one pass over the candidates. It gets an `examine` method that returns false when the search cannot continue. Copying is split out as `copy_of`, which returns an optional `UniqueHandle`. The reply handling goes into `wait_for_name`. The loop in `deep_search` keeps only the progress offer and the call. The same kind of splitting is going on elsewhere in the project, in the scan and window start-up code, so this matches.

I could have kept free functions and passed the map, set, counters and worker by reference. But that means five or six parameters threaded through every call, which is no clearer than the original. A class holding references to the target keys and the result, and owning the worker, the process map and the stuck set, keeps the signatures short. Scoping it in a block also lets its destructor close the opened processes, replacing the explicit `clear()`.

The exits have to stay exact. If no thread can be started, the old `break` becomes a false return. A failed send restarts the worker and moves on, so it returns true. A non-risky timeout that brings the unanswered count to `kMaxUnanswered` sets `gave_up`, and `examine` returns `!result_.gave_up` so the loop stops there, as the old trailing check did. Risky timeouts still mark the pid stuck, count as unexamined and restart the worker. Later risky handles from that pid, or any risky handle once `risky_unanswered_` reaches the limit, are skipped without being copied. `request.done()` on timeout stays, so the copy never keeps the file open. I am dropping the cached `self_process` and calling `GetCurrentProcess()` at the duplicate; that is a pseudo-handle, so nothing changes. The `KeyIndex` is built a line later, which is harmless.

One difference needs checking. Before, the worker lived until the function returned. Now it is destroyed at the end of the block, before the sort. I still need to look at what `Worker`'s destructor does with a thread that may be stuck in a query, to be sure destroying it earlier cannot block or leak. Apart from that, nothing outside this file has to change; `DeepSearchResult` and the public signature of `deep_search` stay the same.

Tests should pin down the behaviour rather than the shape. Records match only on target keys and come back sorted. A process that cannot be opened counts once in `inaccessible` however many handles it has. Risky timeouts add to `unexamined` and skip the rest of that pid's risky handles without setting `gave_up`. Enough non-risky timeouts set `gave_up` and stop the pass at that handle. The processes opened are released by the time results come back. The existing deep search tests should pass untouched.